A pad's d-pad and Cross button don't work the menus the way the arrow keys and Return do. Pressing a pad button raises the window's pad event, but the focus never moves and Cross never presses the focused widget. That leaves a player on a controller unable to walk a menu or type on the on-screen keyboard. The pad should move the focus and accept just as the keyboard does. Letter keys that share the d-pad's action, such as S, must still only type into text fields and must not move the focus.

Right now the widget input code turns keyboard actions into widget codes. InputDownCode checks the arrow actions from kActionFirstArrow to kActionLastArrow, then Tab (kActionNext), and otherwise returns kNoCode. The pad buttons in the range kActionFirstPadButton to kActionLastPadButton only become the window's pad events, which the existing test checks as "Menu:6567" and similar entries in the log. So the d-pad and Cross reach the window as events, but the focused widget never gets a navigation or accept code from them.

The easy fix would be to read the d-pad through its actions, the same way the arrows are read. That doesn't work, because those actions also hold letter keys. If I went through Pressed(), pressing S would move the focus, and a text field could no longer receive that letter. So I'll read the pad through its own inputs with IsInputPressed. The four d-pad directions sit in a row starting at input 4, and Cross is input 16. The widget codes kCodeUp through kCodeRight (48 to 51) are also in a row, so one short loop can map direction i to kCodeUp + i. Cross maps to kCodeAccept. This only runs after the arrows and Tab, so the keyboard keeps priority when both are held. Circle stays out of this: it already raises the window's pad event, and that path should hand Back to the focused widget, so adding it here would probably send it twice.

The test setup repeats the virtual-controller boilerplate: setting the background-events hint, attaching a virtual joystick, finding it by instance id, setting buttons, and detaching it. I'll move all of that into a small VirtualPad helper that opens after a frame, sets buttons, and cleans up when it goes out of scope. Then the existing pad-event test and the new one can share it. The demo tests will need the same thing: a device attached before the demo starts. So I'm splitting the demo fixture so that writing the files and opening the demo are separate steps, with OpenDemo running after any device the test attaches has arrived. The title scene's comment also needs to say that Cross now presses the focused Start, rather than answering for Start.

The new test should pin down each input separately, with a fresh focused menu for each case that is destroyed afterwards, so the logs don't leak between cases. D-pad down should move the focus from the first button to the second, with the leave and enter events both buttons log. D-pad right should send only "nav 51" to the first button and leave the focus where it is. Cross should produce the nav accept, the press, the window's pad event, the accept input and the release, in that order. Circle should produce the window's pad event followed by Back reaching the button.

The S key case matters most. It shares the d-pad's action, so pushing and releasing it must leave the log empty and the focus on the first button. That is the guard against anyone "simplifying" the pad back onto actions later.

One more detail about timing: the virtual device only arrives after a frame runs. So each test runs Frame() before calling Open(), and it asserts that Open succeeded, printing SDL's error if it didn't. Each button is held for one frame and released on the next, matching how the existing pad-event test drives it.